The tests that read the shared RTF and xbase fixtures, or run the Perl CDX tool, take the shared folder's location from a path fixed when the tests are built. If that folder is missing where the tests run, those tests fail on missing files instead of saying why. I want the shared folder found when the tests run. Every test that needs it should be skipped with a clear reason when it is absent, and all the other tests should still run. Then a missing fixture folder is not mistaken for a broken reader or writer.

Right now this file builds kFixtures from the RAVENPOST_SHARED_DIR macro at compile time. readFixture and the four fixture-driven tests trust that the folder is there: ReadsEachLetterAsOtherProgramsWroteIt, EachLetterReadsBackTheSame, WritesAsciiWithCrLfLinesOfReasonableLength and DamagedLettersReadWithoutFaultAndWriteBackReadably. The same macro is used in the letters command, designer and merge tests, the xbase memo and CDX tests, and in the helpers that locate cdx-keys.pl. When the folder is absent, the failures look like real defects, for example the assertion that letterNames() has 4 entries. I would rather fix this once than patch each test.

So I plan a small shared test header with a run-time test::sharedFolder() and a SKIP_WITHOUT_SHARED_FOLDER() guard, and replace every RAVENPOST_SHARED_DIR use with it. Checking for the folder inside each test with ad hoc code would repeat the same logic across seven files. A central guard keeps the skip message consistent. In this file kFixtures becomes QString::fromStdString(test::sharedFolder()) plus "/fixtures/rtf". It is a namespace-scope constant, so sharedFolder() runs during static initialisation. That function has to work that early and must not throw or abort when the folder is missing. I still need to check that in its implementation.

The guard goes at the top of each test that touches a fixture. Purely in-memory tests such as GroupsRestoreCharacterFormatting keep running. For IndexInterop the guard belongs in SetUp, before the Perl probe. Worth checking: a run with the folder present behaves exactly as before, and a run without it reports the fixture tests as skipped, not failed.